The C++ sources follow inconsistent brace and wrapping styles: class braces sit on the same line, one-line constructors pack their initializers inline, and brace initializers have no inner spaces. The code should follow one uniform layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, StructureTreeNode and StructureValid open their braces on the class line. StructureValid's explicit constructor fits its initializer and empty body onto one line, and StructureTreeNode's member default is written as kit::Range range{0, 0}. The sibling headers use the same style, so ColoringRuleRange, SyntaxStructureObserver, SyntaxStructureMatch, SyntaxStructureInterrupt and SyntaxWordRange need the same treatment. Long parameter lists there are aligned to the opening parenthesis. The fix I want is a formatter-style convention. Class braces go on their own line. Constructor initializers each get their own line with a leading colon or comma. Brace initializers get inner spaces. Wrapped parameters use a fixed four-space continuation indent instead of alignment.

Doing this by hand one file at a time would drift again. A project-wide style applied mechanically is better, probably through a formatter configuration that still needs checking. Every edit here must be whitespace only. No semantics change: the defaults for structure, range, incompleteStructure and valid all stay the same, and explicit stays on the constructor. The test is simply that the build and the existing tests behave the same as before.